Several CLI test suites each carry their own private copy of the same helpers: creating a new dictation and reading back its number, and decoding a sound file's samples through sox. The copies have drifted. Some return raw bytes and some return samples, and one parses the number differently. I want each of these done one way, shared by all CLI tests, so the suites stay consistent and shorter.

In the play test, CliPlay has its own SoxSamples. It runs sox to turn the file into raw signed 16-bit little-endian data, reads the bytes, and memcpy's them into int16_t, which is why the file includes cstring. PlaysADictationAsItExports also runs "new" by hand and takes the first line of the output as the number. The capture test has NewDictation and a byte-by-byte Samples. The edit test has a NewDictation too, plus a SoxSamples that returns bytes, not samples. The send test calls "new --name Letter" and trims the newline with pop_back. Each of these does the same job in a slightly different way.

I'm moving NewDictation (with optional extra args), SoxBytes and SoxSamples into the CliTest fixture. SoxSamples will assemble the samples explicitly from little-endian byte pairs instead of using memcpy, so it doesn't depend on the host's byte order. With that in the fixture, CliPlay's private SoxSamples and the cstring include go. The test then calls NewDictation, keeping its local out string for the later Run calls. The edit test switches to SoxBytes, since it compares bytes. Its "d.wav" size then counts bytes, which matches the byte offset it subtracts. The capture test generates WAV input and reads it through SoxSamples. The existing comparisons should pass unchanged. That shows the shared helpers decode exactly what the old private copies did.